The test sources are formatted by hand, and each file does it differently. Namespace bodies are sometimes indented and sometimes not. Trailing comments use different spacing, and continuation lines are aligned in different ways. The test code should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

This test file is already close to the project's style. It drifts in three places. First, the continuation line of the `length` computation in `vst3StateBlock` is aligned two columns short of where the formatter puts it. Second, `Vst2AgainstVst3` is declared with an empty body `{}` on the same line. Third, the closing `} // namespace` has a single space before the comment. The other test files show the formatter's conventions: an empty class body goes on its own line, a trailing comment gets three spaces, namespace contents are not indented, and long initialiser lists are laid out the tool's way.

I am applying exactly that output here, with no semantic edits. The byte arithmetic, the `blockEnd` bound check and the `Settings` struct all stay as they are. Only the whitespace moves. That means no new test is needed. The existing parameterised test, `SameAudioAndSameStateBlock`, should still build and pass unchanged, which confirms that nothing but layout has moved.